While the board's serial link is open, the controller wakes ten times a second to read the port between ticks, whatever the line's rate. That costs idle wake-ups on ordinary links, where reading at each tick already keeps every byte. I want the extra reads only when the sender is fast enough that the system queue would overflow between ticks. No bytes may be lost at high rates, and hang-ups must still be noticed as quickly as they are today.

Today `drainTimer_` fires every 100 ms and calls `arrivals_.drain()`, calling `hungUp()` if that fails. `readArrived()` also drains at each tick before taking bytes for the decoder. The comment explains the interval: a pseudo-terminal queue of 16 KiB fills in under half a second at ten times the line's rate. But that case is rare. Keeping the timer firing for every link is the cost I want to remove.

I'll make the decision depend on the measured arrival rate. `TickReader` needs to report how many bytes it has read since attach, so I'll add a running `total()`. A `QElapsedTimer` started in `readAtTicks()` will give real time, since real time is what fills the system queue. A small pacing object takes elapsed time and total bytes and answers whether frequent drains are needed. That object is `DrainPace`, restarted at attach. After each successful drain, from the tick or from the timer itself, `paceDrains()` starts or stops `drainTimer_` to match. Checking the rate there, and not by a separate clock, means a link that speeds up is caught at the next tick, and one that slows down lets the timer stop itself. When a drain fails, the timer path returns straight into `hungUp()` without pacing. The hang-up watch still reports unplugging at once. I still need to check where the timer is started and stopped elsewhere, so that no old unconditional start undoes the pacing.

While I'm in `TickReader`, I'll replace the vector's erase and resize on every drain with one fixed buffer, allocated once, plus a head and tail. That keeps frequent drains cheap. Tests should pin down the rate threshold, and whether there is hysteresis, in `DrainPace` alone. They should also find the timer by its new object name "drainTimer" and check that it is inactive at a slow rate and active at a fast one. Finally, `total()` should count across repeated drains, and a fresh attach should reset it.